Two test files each keep their own copy of the calculator's expected start banner, the "Zahlwerk-ZW V.1.1" header with its command list. Whenever the banner changes, both copies must be edited in step. The tests should share one definition of the expected text so they cannot drift apart.

Right now this test file and another test file each define a file-local `START_TEXT` string holding the same banner: the version line, the "Kommandozeilenparameter" line, and the operator and shape command lines, all with `\r\n` endings. The two literals are identical. A change to the banner text means editing both, and if one is missed the two suites disagree about what the program prints. I want a single expected-text definition in a shared header under `calc/` that both tests include.

I plan to keep the local name `START_TEXT` as a const reference to the shared `zw::EXPECTED_START_TEXT`. That way the session helper and the assertions that use `START_TEXT` stay as they are. The shared string has to carry exactly the same characters, including the trailing blank line and the `\r\n` endings. The other file includes the header outside namespace `zw`, so it must use the qualified name. Both suites should still pass unchanged, which confirms the banner text itself is the same.